During an update, checking staged files cannot tell a missing file from one that is present but wrong, so a missing one is still sent for deletion. Install checks then read each file's size again, and every download walks its whole folder chain from the root once more. Verification should separate missing from differing, and a run should not re-examine what it already learned.

Today FileMatchesEntry returns only a bool. CheckUpdateFiles deletes the staged file whenever that bool is false, even when the file was never there. CheckBeforeInstall then calls SizeOfFile on each staged file, which had just been read in full for the hash. I want a three-way result: matches, differs, or missing. The MD5File open already knows why it failed, because errno is ENOENT when the file is absent. So I pass that reason out through an optional flag instead of checking the path a second time. A locked file, an unreadable one or a folder counts as differing, never as missing. On a match, the checker also reports the number of bytes it hashed. I keep FileMatchesEntry as it is for existing callers.

UpdateProcess stores those sizes per staged path and falls back to SizeOfFile when a path has no entry. DownloadUpdateFiles gets a per-run set of folders that were created or found, plus the folders above them. DoUpdate clears both caches at the start of each run. A test should run twice in one process with the folders removed in between. It should use nested, sibling and parent paths, and check that every file lands and that requests follow manifest order.